The end-to-end tests for vexoplay in a window on a private X server only drive keys. They do not cover seeking within a movie, full screen, resized windows, movies larger than the screen, the on-screen line, saved pictures or volume. These behaviours need the same outside-in checks, including mouse-driven interaction.

The file's opening comment describes its scope as driving vexoplay by keys on a private X server. It lists picture placement, pausing and single steps, skipping, looping over a list, the closing picture, the statistics line, the summary, the help and error boxes, and a self-playing copy. Everything is observed from outside through screenshots, window sizes, output and exit codes. I am extending the suite to cover more of what a user does, so the header has to describe the wider scope: keys and the mouse, moving in the movie, full screen, resized windows and movies larger than the screen, the on-screen line, saved pictures and the volume.

The new tests should keep the outside-only approach. For example, full screen and resizing can be checked through window sizes and screenshots, and saved pictures through the files they produce. Mouse input probably needs a helper to send pointer events to the private server, and that still needs a look. The tests should pin down where the picture lands after a resize or in full screen, and how a movie larger than the screen is fitted.